Every received NMEA line goes through the ASCII check, and it currently reads the text one byte at a time. At high sentence rates, and during replays, this sits on the hot path. The check should do less work per line and still return exactly the same result for every input.

Today isAscii ORs each byte, cast to unsigned char, into one accumulator and returns true when the result is below 0x80. That is correct, but it loops once per character, and it runs for every sentence the reader receives. The checksum and field splitting nearby are moving to word-at-a-time and memchr scanning, so this check should keep pace. I load eight bytes at a time into a uint64_t with memcpy. That avoids alignment and aliasing trouble that a pointer cast would bring. I OR the words together, finish the leftover bytes one at a time, and then test against the mask 0x8080808080808080. A byte above 0x7F sets its high bit wherever it lands in the word, so byte order makes no difference. I prefer this to SSE intrinsics because it needs no platform guard.

Edge cases: empty text and text shorter than eight bytes skip the wide loop entirely and go straight to the tail loop. The tail bytes land in the low byte of the accumulator, and the mask still covers that byte. A test should pin a high byte at each of the eight positions inside a word, and also one in the tail. It should also check pure-ASCII inputs at lengths 0, 7, 8 and 9.